The number scanner's source does not match the project's formatting style. Short single-statement `if` bodies are split across two lines, where the formatter the project now applies keeps them on the line with the condition. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `scaledFloat` and `scanLongRibNumber`, three short guards are each written as an `if` with its body on the next line. The first returns the float cast of `value` when `distanceFromFloatHalfway` is nonzero. The second sets `negative` from a leading sign. The third returns `nullptr` when `scanExponent` fails. The project's formatter configuration now appears to allow short `if` statements on a single line, and the sibling sources (tokenizer, input, benchmarks, tests) are being brought to that style too. So this file should be regenerated by the formatter rather than edited by hand. That keeps the result identical to what a later formatter run would produce.

Nothing semantic moves. Every condition, the sign handling with its post-increment, and the early returns keep exactly the same order and effect. The multi-line `if (out.isInteger)` that follows is left for the formatter to decide. No new test is needed, because the existing randomized comparisons against strtof already pin down the behaviour, and they should still pass unchanged. The only extra check worth having is that a formatter dry run over the file reports no further differences.